A freshly created database gets the supervisor user S with no password, and nothing makes anyone set one, so S can stay passwordless indefinitely. The first-run setup should mark S so that every program's login keeps asking for a password until one is stored.

Today bootstrapFirstUser checks that USER is empty. Inside one transaction that holds the table, it counts again, inserts the GENEL group and the user S with an empty password, and commits. Nothing records that S still needs a password. I'll add a SIFREBELIRLENMELI column, added like any other late column, and set it to 1 for S before COMMIT in the same transaction, so two stations starting together still do the work once. The mark lives on the row rather than in one program's local state, so every login that checks it will ask. A password check only counts when the mark is 1 and SIFRESI is still empty, and the mark is cleared once a password is stored. The column has to exist first, which callers ensure before bootstrapping.

The SQL-text test for the first-run bootstrap has to expect the new statement "UPDATE [USER] SET SIFREBELIRLENMELI=1 WHERE KODU='S'", placed just before COMMIT. The second-station test still inserts nothing. The window tests probably need to cover the password-change prompt at first login.